The data generator that builds the lighter's meshes carries its own copy of 3D vector and matrix math, plus its own rotation in the style of glRotatef. The renderer, meanwhile, places the meshes with separately hard-coded turn, tilt and offset values. Two copies of the math, and two copies of the placement numbers, can drift apart without anyone noticing, and the generated model would then no longer land where the program draws it. The generator should build and place the model with the same vector, matrix and rotation math the view code uses.

In the mesh source file of the generator, the header declares its own Vec3, Mat3 and free functions. The source file then defines them: operator+, operator-, scalar operator*, cross, dot, matrix-times-vector, transpose, and glRotation(degrees, axis). glRotation normalises the axis and builds the standard Rodrigues matrix. Separately, the lid design calls glRotation(-kLidOpenDegrees, {0,0,1}). Elsewhere the generator probably mirrors the renderer's constants, such as the 35 degree lid tilt and the body's bottom offset of 8, by hand. That duplication is the underlying problem. A change to the view math or to the placement values would not reach the generator.

Rather than keep the local math and merely check it against the renderer, I make the header take Vec3, Mat3, rotation and transpose from render/view_model.h through using-declarations. This file then drops its definitions entirely, keeping only Mesh::add and the mesh-building code. The view module's rotation takes a Turn, meaning degrees plus an axis, so designOpenLid has to call rotation({-kLidOpenDegrees, {0,0,1}}). I should check that the view module's rotation also normalises its axis, because the renderer's turns pass axes like (0,-90,0) and (-35,0,0). I also need to confirm the view module provides every operator still used here, including +, -, scalar *, cross, dot and Mat3*Vec3, so the generator keeps compiling. The renderer should read the turns and offsets from view:: too. It keeps the two lid translations separate, because their float sum differs.

Tests should pin down two things. The GL calls for drawing should match view::kBodyTurn, kLidDrop, kLidLift and kLidTilt. The generator's derived frame, meaning the extent and the base and lid centres, should agree with what the reader computes, using the shared box start values.